In the design document review result dialog, the list of review steps is ordered by BeginDate only. All steps of one review level open in the same minute, so when several steps share a start time their order is effectively arbitrary. Reviewers read the list against the path's flow chart, and steps that appear out of that order are confusing. Steps that begin at the same time should follow the review path, level by level from top to bottom and left to right within a level. Steps the path doesn't name should come after them.

Right now LoadAuditSteps runs a query on TeamWorkAudit for the FileID with ORDER BY BeginDate. It walks the recordset and inserts each row straight into StepList, adding the Prompt column to StepOpinions as it goes. The only thing that orders the rows is BeginDate. Every step of a level gets the same start minute, so ties are common, and their order is whatever the database happens to return. The test I plan to write also shows that the path text (AuditingPath in AuditingManage) lists boxes in the order they were drawn, not the order of review. So the raw path order is no use either. The order I want comes from each box's position.

My plan is to stop inserting rows while reading the recordset. Each row goes into a vector of eight-column arrays instead. I keep ORDER BY BeginDate, so an earlier start still comes first. Then, for each run of consecutive rows with an equal BeginDate string, I stable-sort that run by the step's rank in the path. Only after that do I fill StepList and StepOpinions, in one pass. Building the opinion and the row in the same loop keeps StepOpinions index-aligned with the list rows. That alignment matters because a selected row looks up its opinion by index.

To get the rank I add ReadPathStepOrder. It finds the AuditingPath for the model recorded in TeamWorkResult for this FileID. It splits the path with SplitAuditList and parses each entry with ParseAuditPathEntry, both from AuditPath.h. It then stable-sorts the entries by top and then left, and returns StoredStepName of each entry. Task names in TeamWorkAudit can carry decorations such as "[N]" or "[M]", so I normalise both sides with StoredStepName before I compare. The other way would be to sort in SQL, but the box coordinates live in a packed text field, so that isn't practical. Reusing the existing parsing helpers is the cleaner choice.

There are some edge cases. A task the path doesn't name, such as an assisting sign-off or a step left over from a changed template, gets rank order.size(). So within its group it sorts after every named step, and stable_sort keeps such steps in the order the table gave them. If the path query fails or returns nothing, every step gets the same rank and the original order survives. When there are fewer than two steps I skip the extra query completely. The same task can appear more than once, for example after a restart, but those rows have different BeginDates, so they stay in separate groups. Group boundaries compare the BeginDate text exactly. That assumes same-minute starts are stored identically, which the test data does.

The header needs the new member declaration and an include for vector. The implementation file needs AuditPath.h, plus algorithm, array and vector. I should probably also confirm that the project builds with C++17 or later, because I rely on emplace_back returning a reference and on generic lambdas.

The test should set a path whose drawing order differs from its layout. It should put several steps on one BeginDate, including a task that isn't on the path, and an earlier run of a step that also appears in that group. It then asserts the full order of the rows: the earlier start first, then the path steps by level and left to right, then the unnamed step last. Finally it selects a row and checks that the opinion shown belongs to that row, which proves StepOpinions stayed aligned after the reordering.